The C++ sources do not follow one consistent layout. Some files put class braces on their own line and bind `&` and `*` to the variable name, while others bind them to the type. Line wrapping also differs from file to file, and some short `if` bodies and structs are squeezed onto single lines. Every edit ends up mixing whitespace churn with real changes, and reviewers have to argue about style. I want the whole tree, including the reference encoder/decoder, the codec and the fuzz helpers, brought to one automatic format, with no change at all in behaviour.

This file holds the reference encoder and decoder: the `Progress` helper that records percent events, `BitWriter`, the `Node` tree with `assignCodes`, and the `encode` and `decode` functions. They are written in an older hand style. Class braces sit on their own line, references attach to the name (`const Bytes &in`, `Bytes &out`), and constructors keep their initializer list and empty body on one line. The two-step search for the smallest orphans uses one-line `if (a == -1) { a = i; continue; }` bodies. `TNode` is declared in one line, and the computation of `N` from bytes 5 to 8 is wrapped across two lines as if the column limit were near 100. Other parts of the project, such as the seed-data code, already write `const QSqlDatabase& db`, so the repository holds two styles.

The root cause is that nothing enforces a layout. Each file keeps whatever style its author typed. I don't want to reconcile that by hand. I'd rather run the project formatter over every C++ source so the result can be reproduced and checked later. The style it produces puts the opening brace on the class line and binds `&` and `*` to the type. It breaks constructor initializer lists onto their own lines with the colon leading. It expands compound statements and small structs to one member or statement per line, and it allows a much wider column limit. That wider limit is why the two-line `N` expression joins into one line, and why `assignCodes` takes its whole parameter list on a single continuation line.

I could fix only the files I'm touching, or tune the rules to match the current hand style. Touching only some files leaves the mix in place and guarantees churn later. Matching the old style would push the other sources the other way, and the pointer-to-type form is already the more common one in the newer code. So one pass over everything, in a single change of its own, keeps later history readable.

This pass must be purely whitespace and line breaks. The places most at risk are the ones where layout looks meaningful. The trailing comments on the step constants in the codec lose their column alignment, but their text stays. The `FUZZ_CHECK` macro gets right-aligned backslashes and one statement per line, and it must still be a single `do { ... } while (0)` statement. The `continue` statements in the orphan search must stay inside their braces. The header bytes `'H', 'E', '3', 13, check` and the bit-packing comment in `BitWriter` must not move relative to the code they describe. I also need to check that no brace-initialised table, like the specialities list, changes its element order when it is split onto separate lines.

Besides the sources themselves, the formatter configuration probably has to be added or updated so the layout stays fixed and later runs are idempotent. Any tooling that invokes it likely needs a look too. All of the fuzz helpers, the codec and the seed data are reformatted in the same change so that no file is left in the old style.

For verification, the existing fuzz targets already compare the codec's output bytes and progress events against this reference's `encode` and `decode`. They should pass unchanged, because the emitted bytes and `progress` vectors must be identical before and after. I'd also want a check that running the formatter again over the tree produces no further edits, so that drift gets caught early.